Today the source-data loader only reads delimited text. If the user points the "ｿｰｽﾌｧｲﾙ(CSV)" field at an Excel workbook (.xlsx), the zip bytes go through encoding detection and the CSV parser, and the result is garbage fields or a confusing warning. Users should be able to pick an .xlsx directly and choose which sheet to read. Cells whose displayed value cannot be reproduced should come with a clear warning. A password-protected book, an old .xls, or a damaged file should be refused with a message that says which of these it is, and the user's other settings should not be touched.

Right now `CCsvTable::Read` reads the file into `text_`, runs `platform::DetectEncoding`, settles the encoding and separator, and hands the bytes to `Parse`. Nothing checks what kind of file it is, so a workbook gets treated as text. The problems that come back are `CsvProblem` values. `DiagnosticOf` turns each one into a `diag::Diagnostic` inside `Load`, and `Load` returns null only when a kind says nothing was read, which today means `kReadError` or `kNoMemory`.

The workbook reader in the new Workbook source does the hard part: it opens the zip, parses the XML with expat, and caps sizes, ratios, depth and the row/column counts. It returns the chosen sheet as UTF-8 text with tab-separated fields. So I don't need a second table model. I can fill `text_` with that text and reuse `Parse` unchanged, and records, widths, field limits and the too-many-records problems all behave the same for both sources. The other approach would be to fill `records_` from cells directly, but that duplicates everything `Parse` guarantees.

In `Read`, right after the successful file read, I set `workbook_` from `data::KindOfSource(text_.View())`, clear `sheets_` and `sheetRead_` so stale names don't survive a reload, and branch to a new `ReadWorkbook`. That function calls `data::ReadWorkbook` with `sheet_`, keeps the sheet names and the sheet actually read, and sets `detected_` and `encoding_` to UTF-8, `sourceUtf16_` to false and `separator_` to tab. It does this whatever encoding or separator the user chose, because the reader's output is fixed. When the book is refused, `text_` is emptied and the status becomes `kBookPassword`, `kBookXls`, `kNoMemory` or `kBookDamaged`. When the read succeeds, I report unknown number formats (count plus the first format code) and formulas with no cached value, then assign the text. A failed assign is `kNoMemory`, and empty text is `kEmptyFile`, returned without parsing. Otherwise I compute `validUtf8_` and parse exactly as the text path does. The text path's parse-failure tail stays as it is, and the workbook path ends the same way, so on failure both paths clear `records_`, zero `widths_` and return `kNoMemory`.

`CsvProblem` gains a `text` field for the format code. `DiagnosticOf` maps the five new kinds: the count goes in `number` and the code in `name`. The three refusals must also count as "unread" in `Load`, so I rewrite that predicate with `using enum` to keep it readable. A format code is arbitrary user data. The message formatter escapes it with `EscapeForTerminal`, so passing it raw from here is fine. The header needs `SetSheet`, `IsWorkbook`, `SheetNames`, `SheetRead`, and a declaration for `ReadWorkbook`. The UI side, which offers the sheet choice, still needs a look.

Some edge cases. A requested sheet that no longer exists has to fall back to something sensible; `sheetRead_` reports what the reader actually picked. A refused book still sets `workbook_` true, so the UI can tell a refused workbook apart from a text file. The user's encoding and separator choices stay stored in `choice_` and `separatorChoice_`, so switching back to a CSV later still honours them.

Tests should check the following. A small .xlsx loads with tab-split fields and UTF-8 reported. The sheet names and the read sheet are exposed, and `SetSheet` picks another sheet. Password, .xls and corrupt zips each make `Load` return null with the matching code. Unknown formats and formulas with no value produce warnings with the right counts and format text. A sheet that yields no text gives `kEmptyFile`. Reloading a plain CSV afterwards clears the workbook flag and the sheet lists.